When a host-played recorded lighting effect is chosen (a mode past the mouse's own list), the mouse is sent mode 0. Reading settings back then replaces the user's chosen effect. The mouse should get its own recorded mode, and the chosen effect should survive reads.

Today a light mode past the product's list is clamped to index 0 when the settings block is encoded, so code 40 goes out instead of the recorded mode's code. I want a small helper that sends any mode above the product's highest index as its recorded mode. A second helper decides what a settings read leaves. The device reports the recorded mode it was sent. If the current mode is a recorded effect and the read equals the recorded mode, the current mode is kept; otherwise the read wins. I keep these as pure constexpr functions beside ModeCodesOf so both encode and decode can share them. The call sites in the mouse block encoder and in LightSettingsOf probably need to call them, and where highest and recorded come from per product still needs a look.

There are edge cases to cover. Choosing another mode on the mouse ends the recorded effect. When the current mode is in range, a read of the recorded mode stays as that mode and is not altered. Tests should pin all three cases and the encoder sending the recorded code.